The plug-in library, its test build and the test harnesses each carry their own copy of the Windows/POSIX code for marking exports and for loading, probing and unloading shared libraries. The copies can drift apart. That platform code should live in one place, so every part exports and loads libraries the same way.

Today the test build's listener settings file defines its own TEST_EXPORT macro: extern "C" with __declspec(dllexport) on Windows and default visibility elsewhere. It uses that macro to export g19test_listeningPort. The plug-in's public header defines an identical G19_EXPORT. The simulator's PluginLoader has parallel _WIN32 and dlopen branches for opening, closing and finding symbols, and PluginLibrary::isMapped has its own pair of branches as well. Every copy has to stay in step by hand. A shared platform layer with an export header and a library header removes that duplication. It is better than leaving small macro copies in each file, because the export spelling then has to be right in only one place.

For this file, I include platform/export.h, drop TEST_EXPORT and use G19_EXPORT. The exported symbol name and the C linkage stay the same. That matters, because the harness looks up g19test_listeningPort by name. The loader must keep local binding on POSIX, which probably now lives in loadLibrary. A test should still load the test build, read a nonzero listening port through that export, then unload it and check with isMapped that the library is gone.